The logo round-trip fuzzer writes every encoded logo to a temporary file and reads it back just to decode it. That costs file I/O on every input and ties the fuzzer to the filesystem. Decoding should work directly on the bytes in memory, so the fuzzer exercises only the codec.

Today the fuzz target encodes a bitmap into `first` and then fills a static `lum::fuzz::MemoryFile` with those bytes. It decodes through `lum::DecodeLogo(file.Path(), 0, input, image)`, which reads the file back into the `input` buffer. The decoder is being reworked so that header reading, the pixel-fit check and the bottom-up row walk all take a data pointer and a size instead of a `ByteBuffer` loaded from a file. File access is moving behind a file seam, so there is now a pure in-memory entry point, `DecodeLogoBytes(data, size, transparencyIndex, image)`. The fuzzer should call it with `first.Data()` and `first.Size()`. The static file and the `input` buffer then go away.

The same check on the header's width and height stays in place, and the second encode still compares sizes. The errors header has moved from `codec/` to `base/`, so the include has to follow it. `MemoryFile` may no longer be used anywhere else in the fuzz support; that needs a look. Size is cast to `size_t` the same way as before.